The program keeps the radio's memory image and its modified flag as loose fields on the global settings object, All(). Every function that reads or writes channels, presets or the FM table reaches into that global, and undo, redo and the "unsaved changes" state are tracked apart from the data they describe. This makes the code hard to test in isolation and easy to get out of step. The wanted outcome is one document that owns the image and its edit history, with helpers that take the document explicitly. The undo tests should check the same behaviour through that document.

The undo test compares snapshots of the memory image before and after each step: typing into the grid, editing in the channel window, a batch edit, a VOX setting and a paste. It reads `All().Image` and `All().Modified` directly. Its `Image` alias is `decltype(TALL::Image)`, so the test's idea of an image is tied to the settings struct. It also reads the modified state as a plain integer field that other tests write to freely. For example, `All().Modified = 0` appears as a way to say "this is clean now".

That free writing is the root of the problem. If the modified state is a field anyone can zero, it cannot agree with undo history. The test that undoes back to the saved state and expects the title to lose its asterisk only works if modified is computed from where the history stands relative to the save point. So I am moving the image and its history into a document object reached as `All().Doc`. The image becomes `Doc.Image` and the modified state becomes `Doc.Modified()`, a query and no longer a field. Tests that used to zero the flag now call `Doc.StartHistory(true)` to mark a clean starting point.

I could have kept `All().Image` as a reference alias into the document so the tests need no edits. I would rather not. It would keep the global as the main way in, and the point of the work is that callers such as `DecodeChannel`, `InitChannel`, `CommitReceive`, `CommitTone`, `CommitListValue`, `CommitText` and `GetFmPreset` take the document as a parameter. A leftover alias would invite new code to bypass that. For the same reason the image alias in tests becomes a named type, `MemoryImage`, and no longer derives from the settings struct.

In this file the change is mechanical but must be complete. Every snapshot and every comparison moves to `All().Doc.Image`. Every check of the modified count becomes `int(All().Doc.Modified())`, and each compares against 0 or 1 as before. The behaviour under test stays the same. That covers the undo labels such as "&Undo RX Frequency, channel 5", "&Undo Channel Edit, channel 5", "&Undo Batch Channel Edit" and "&Undo Paste". It also covers the edit window following undo, the grid clearing the batch's channels, and redo replaying typed, edited and batched in order. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z keep the same roles too.

The edge cases matter most around the save point. After saving, typing makes the document modified. Undo returns it to clean and the title loses " *". Undo again makes it modified, and redo makes it clean once more. Retyping the same value must still leave Modified() at 0 while keeping the earlier undo label. After New, the history starts over. With Modified() derived from history, these checks pin down that the save point is remembered as a position in the history, not as a flag cleared on save.

Other tests need the same move: typed text, batch edit, radio write and grid keys. The grid keys fixture and others now pass `All().Doc` to the commit helpers and call `StartHistory(true)` where they used to zero the flag. The write test must still see that the write stamp does not count as a change. I still need to look over the non-test callers of the old fields and make sure none still writes `Modified` directly.